When a mapped input file is rewritten in place while it is read, its times may not show the rewrite, so the document is parsed from mixed or changed bytes without any error. The input should be reported as changed whenever its bytes differ from what was mapped.

Today, a mapped regular file is checked after the read in two ways. readChecked treats zeros from a shrinking or failing mapping as a change, and checkUnchanged compares the file with how it was opened. Where the file's times cannot show a rewrite, a same-size rewrite during the parse goes unnoticed. My plan is to digest the mapped bytes right after mapping in read(), when the file is one whose times may hide a rewrite (confirmation_->needed()). After the read, confirm() reads the file again, and a digest that differs throws through throwReadError with the path.

Comparing against a copy would cost memory, so a streaming digest seems better. FileWindow gets an optional confirmation sink in readFile, and every byte readInto gets is fed to it in file order. confirm() has to run on both the success path and the throwing path of the read, after checkUnchanged. close() must reset the confirmation, and the catch in read() should call close() so that a partial mapping is not left behind. OpenedFile also records a lookedAt_ time when the file is opened, which is probably what needed() relies on. A test should rewrite a mapped file to the same size, with its times unchanged, and expect a read error. An untouched file must still pass.